The title bar gives no sign when the song has unsaved changes, so there is no way to tell whether closing would lose work. The window should show the usual unsaved mark while changes are pending. The mark should clear after Save, or after Undo back to the saved state, and come back on Redo. Save As is greyed out for a new song or one that was never opened from a file. It should be available whenever the app is idle, so a song can always be saved under a new name.

Right now Caption() builds "Tessavox - name", or "Untitled" when there is no path, and appends the music-missing mark. RefreshCaption() only sets the window title and emits StateChanged(). Nothing tells the frame that the document is modified, even though m_document.Modified() already knows. I'll use Qt's own window-modified support rather than gluing an asterisk onto the string myself. I put a "[*]" placeholder right after the file name, ahead of the music-missing suffix, and call setWindowModified(m_document.Modified()) next to setWindowTitle. Qt then shows or hides the mark according to the platform's convention. Because windowTitle() returns the raw string, placeholder included, every existing title comparison in the tests has to gain "[*]", and "(music missing)" sits after it. This only keeps working if RefreshCaption runs after each edit, undo, redo and save. That is probably already true, since the caption depends on state those actions change, but I should confirm it.

For Save As, the check on m_openedFromFile is too narrow. A freshly saved or brand-new song is a perfectly good thing to save under another name, so the rule becomes just idle. The tests should check that the mark is off at startup, on after an edit, off after Undo back to the saved song, on after Redo, and off after Save. They should also check that Save As is enabled for a new song and right after a first save.